Keyword lookups in the string-to-number table are slower than they need to be. The card index looks up every keyword there, often many times, and each probe that finds a matching hash then has to compare against a separately allocated string that lives anywhere in memory. Slots are also wider than necessary. Lookups should touch as little, and as contiguous, memory as possible. Numbering, `Find`/`Add` results, `Strings()` and `TakeStrings()` must keep behaving as they do now.

Right now a `Slot` holds a `size_t` hash and an id. `SlotOf` confirms a hash match by comparing with `strings_[candidate.id]`, which is a `QString` whose data sits in its own heap block. So a confirmed lookup reads the slot array and then a scattered allocation. I'll keep `strings_` because `Strings()` and `TakeStrings()` hand out a `QStringList`. For comparing, I'll also append each new text's UTF-16 units to a single `texts_` buffer and record its end offset in `ends_`. A new `TextOf(id)` returns a view from the previous end (or 0 for id 0) up to its own end. Texts seen first end up adjacent, and those are probably the common keywords. I'll narrow the stored hash to `quint32`. `Find` and `Add` truncate `qHash` the same way, so slot placement and equality checks stay consistent. I could drop `strings_` and build the list on demand, but `Strings()` returns a reference, so it stays.

`TakeStrings()` has to move out of the header into the source file. After the move `strings_` is emptied while `texts_`, `ends_` and `slots_` would still point at old ids, which would break any later lookup. I'll clear all three. An empty string adds no units and just repeats the previous end, and `TextOf` handles that. Tests should pin down: ids in order of first appearance; `Find` of a missing text returns -1; the empty string and strings that share prefixes resolve distinctly; lookups stay correct after `Grow`; the table works again after `TakeStrings`.